In the settings' server-address field, which expects no barcode, scanner input can still end up in the field. A scan whose Enter comes late, or which pauses partway through its digits, can have its first part typed into the address and then accepted. Wanted: a scan is never typed into that field nor accepted there. It should be refused aloud whole, Enter and all, even with a person's typing near it. A person's own typing should still be kept as typed. A burst of four or more characters closed by Enter should be refused whole, never accepted cut. A fast typist's address with no Enter should stay typed.

The test harness gives the settings field very little scrutiny today. In `regionOf`, any Settings scan with more than one key and a pause among its keys returns a region with both glue and refusal allowed. So does any person's key that falls near a Settings scan, from `reach` before its first key to a scanner key's time after its Enter. In `promisesKept`, the check that the field holds the person's characters sits after the `glueAllowed` early return. So exactly the streams where the router has trouble in Settings, scans that pause, are exempt from the field check. That check also compares the field against every printable key the person typed, ignoring which were refused and which Enter accepted the field. A router that typed a scan's first digits, or accepted the field with a scan's Enter, would pass.

On the router side, the no-code branch of `decideClosed` treats only the closing piece as a possible scan. `settle` types every whole piece once its pace has passed. A scan split by a pause therefore has its earlier pieces typed before the Enter arrives. I am changing the router so a scanner's piece waits for its Enter, and the chain from the first scanner-made piece is refused whole. The harness has to be able to catch the old behaviour.

I keep the glue region for Settings only where timing genuinely cannot tell. That is a pausing scan whose keys before the first pause a person could have typed at that pace. I check this with a helper that collects the stamps up to the first gap above `scannerSlowestKeyMs`, leaving out the last stamp, and asks `personCouldType`. A person's key near a scan in Settings is then no longer a glue region. I move that check after the touching-pace checks and widen it to `reach` after the Enter, since keys after the Enter may now be refused with the chain. It allows refusal only, not glue. One alternative is dropping these regions outright. I reject it because a person's key typed beside a scan really is refused with it now.

The field check moves before the glue return and becomes stricter. I add a `scansKeysMayBeTyping` flag to `Region` and skip the check only for regions that carry it. Those are the pausing scan with a person-paced head, the scan all of whose keys a person may type with the person's keys among them, and a person's Enter among a scan's keys. The "key touching a scan at the scanner's pace" region keeps glue but not the flag, so the field is still checked there. The check finds the person's Enter that accepted the field in `w.typed`. If `scanOf` says a scan made it, that fails. An accepted field must equal exactly the characters typed before that Enter. An unaccepted field must be a prefix of the typed characters minus those refused aloud. The old version of this check at the end of `promisesKept` goes.

Edge cases I watch for:
- A held key's repeats are the person's and are typed, not refused, so they count toward the field.
- A person's typing long before a scan must survive in the field while the scan is refused.
- A burst of eight keys at 50 ms closed by Enter is refused whole, not accepted.
- A twenty-character address at 10 ms with no Enter stays typed.

The new test pins these down, checking field, refused text and accepted flag:
- a person's address at 150 ms accepted by Enter
- uneven typing left unaccepted
- a scan with its Enter at once, one with its Enter 200 ms late, and one pausing 150 ms after its seventh digit, each refused whole with an empty field
- typing followed by a scan more than two seconds later
- the fast burst
- the fast typist

The existing cases in `WhereTimingCannotTellNothingChangesByMistake` probably need a look under the narrower regions.